Each file-writing routine in the export, history, preset and settings code has its own small result struct or error-number convention. The system's reason for a failure also reaches the user in different forms: English strerror text in some places, German text in others. I want one shared way to report success or failure with a consistent, user-readable reason.

Today WriteLinesCp1252 returns a FileWriteResult with ok and error. Its error is filled from std::strerror(errno), ec.message() or a std::errc message, so it comes in whatever language and wording the library picks. The history code has THistoryResult, the preset store has TPresetSaveResult, and WriteWholeFile hands back a bool plus an int err that callers turn into text with OsErrorText. The COM port code keeps its own OsText. These are separate copies of the same idea with different field names (ok/error, Ok/Error). I want to replace them all with one TResult from a shared header. It carries ok and message, can be tested directly, and has a static function FromOsError that builds the message from an OS error number, so every reason goes through OsErrorText.

For WriteLinesCp1252, the directory case becomes EISDIR and the remove failure uses ec.value(). I have to save errno before fs::remove runs in the cleanup path, because the remove may overwrite it. Callers and tests need to switch from .error to .message. The tests should still check that a missing folder and a folder in the way both give a non-empty message and leave the disk unchanged.